Stopping a job that is draining its audio queue can still take a long time: the resampler's whole tail goes to the sink even after the job is being stopped. With an extreme rate conversion that tail can be many seconds of output. A stop should end the draining quickly, at most about one frame past what was already queued.

Today Drain on TAudioFrameQueue flushes the resampler until nothing is left and hands every frame to the sink, with no way to learn that the job is stopping. From a 1 Hz input to 44100 Hz, the resampler's filter holds many seconds of output, so one Drain call can produce a very large number of frames after a stop has been asked for. The broader work on stop goals probably needs this drain to stop promptly. I want the sink to say whether it is stopped, through a Stopped() method that defaults to false, and Drain to check it between frames so it quits after at most one more frame. Putting the check in the sink is better than a separate flag on the queue, because the sink already stands for the job.

In the tests, TRecordingSink overrides Stopped() and returns a public Stop field. The new test opens a 1 Hz to 44100 Hz stereo queue with 1152-sample frames and writes 40 samples. It records sink.Total plus QueuedSamples() as the baseline, sets Stop, drains, and expects growth past that baseline of at most 1152 samples. Other sinks probably need a look to confirm that the default keeps their draining as it is.